Image decoding is called from more than one thread: the contact loader decodes contact pictures while the interface thread decodes theme images. Nothing today guarantees that concurrent decodes work, and thread checkers report races inside SDL's surface handling. Decoding needs to be reliable when threads overlap, and a test should confirm that concurrent decodes of good and truncated images each give the right result.

Right now decodeImage calls initialiseCodecs, which runs IMG_Init once through std::call_once, and then goes straight to SDL_RWFromConstMem and the SDL_image loaders with no coordination between callers. SDL shares pixel-format records between surfaces through a cache. That cache is guarded by SDL's own spin lock, which thread checkers cannot see into, so they report races in decodes that overlap. Any threaded test would then be noise. I could try to pre-create the formats or convert surfaces differently, but that depends on SDL internals. A plain std::mutex that decodes take turns on is simpler. Only the contact loader and the interface thread decode, a few milliseconds at a time, so the cost is small. I take the lock after initialiseCodecs and after the header checks, so cheap rejections still skip it.

The test needs to mix formats and outcomes across threads. I'll start four threads and run fifty iterations in each, alternating by (t + i) % 2 between a random 24×16 PNG and the 2×2 BMP. The PNG output must match the source pixels exactly, and the BMP must give white at (1,1). Each iteration also decodes a PNG truncated to 40 bytes, which must fail. Failures are counted in an atomic and checked for zero once the threads have joined, so the error paths are exercised under concurrency too.